Loop-check and calibration reports carry no report number today, and a calibration's record does not say which points are as found and which are as left. Each report should get a yearly number that is never reused, even when several runs happen at once.

RecordStore is at schema version 2. It stores runs and points but has no way to hand out report numbers, and nothing in it tells an as-found point from an as-left one. I need a number shaped like "KT22-2026-000123" that is unique per year. It has to come from the shared store and not from the local PC, because several PCs may be checking loops against the same database at once. So the store reserves the number in a transaction of its own, before anything is driven. A unique (year, seq) key and a primary key on the number then make the database refuse duplicates. If the run later aborts, the number is simply spent; it is never handed out again. I also keep the text formatting in a static reportNumberText so the format lives in one place and tests can check it.

That means bumping SchemaVersion to 3. Migration 3 adds a phase column to points. It backfills old calibrations, since those kept full scale before and after the trim in that order: seq 0 is as found, the rest are as left. It also creates a report_numbers table. write() then has to bind phase. Tests should bring older stores up to date and check that runs started at the same moment get different numbers.